When a station is launched from a window rather than a console, every worker process it starts briefly flashes its own console window on Windows. That is distracting and looks broken. Child processes should start without opening any visible console window of their own.

ChildProcess::Start calls CreateProcessA with handle inheritance on and only CREATE_NEW_PROCESS_GROUP in the creation flags. When the parent has a console, a console child shares it. When the parent is a GUI program with no console, Windows gives each console-subsystem child a fresh console, and that is the window that flashes. The child's output already goes through the inherited pipe write end, and the NUL handle is probably used for the remaining standard handles, so the child has no use for a console window. Adding CREATE_NO_WINDOW stops Windows from creating one, and the new process group for signalling is kept.

I am choosing this over STARTF_USESHOWWINDOW with SW_HIDE because that only hides the window, and not every program respects it. DETACHED_PROCESS would leave the child with no console at all, and I think that could change how console-control events reach the group, so it needs a check first. CREATE_NO_WINDOW has no effect on GUI-subsystem children. A test should start a child from a console-less parent and confirm that it still runs, that its output arrives through the pipe, and that its exit code is reported correctly.